Reading long texts of "name[value]name" fields, or of tagged "<name>value</name>" fields, is slower than it should be. Every time the walker checks whether a field closes properly, it builds fresh marker strings for that field's opening and closing. It also scans the whole value for a reopening even when no bracket appears in it. The cost grows with the number of fields and the size of the values. I want the walk to run faster on large inputs without any change in which fields it finds, where they close, or how it handles fields left open.

Today `closesWell` builds two strings on every call. `close` is "]name" or "</name>", `opening` is "name[" or "<name>", and `nextClose` finds "]name" one character early and then shifts by `skip`. `leftOpenBefore` receives the opening string, and `WalkFieldsIn` builds `QString(name.toString() + u'[')` just to pass it in. Because `closesWell` runs for each field the walker meets, these allocations repeat across the whole text. The search for a reopening before the first close also runs even when the value contains no '[' or '<' at all, and in that case it can never match.

I plan to gather the marker logic into one small helper built over the text, the field name and its close name. In bracket mode it holds views only. It finds "]name" by searching for the name and checking that the character before it is ']'. It finds "name[" by searching for the name and checking that '[' follows inside the limit. Tag mode still builds "</name>" and "<name>" once, because a tag needs both angle brackets and matching just the name would find too much. I also considered caching the built strings per name in the grammar, but that adds state and lifetime questions for a small gain. Building strings only in tag mode, and only once per call, is the simpler fix.

The bounds have to match the old ones exactly. The old opening search used `text.first(first).indexOf(opening, from)`, so a match had to end at or before `first`. The new check needs `place + name.size() < part.size()` and '[' at that index, which is the same condition. For closes, the old search started at `at - 1` and returned `found + 1`, so the name started at `at` or later. The new search starts at `at` and looks one character back for ']', and refuses a match at position 0, which gives the same result. `closeSize()` returns `closeName.size()` in bracket mode, which equals the old `close.size() - skip`, so `followed` and the `closesBeforeOpening` offset stay the same. In bracket mode `openSize()` is `name.size() + 1`, which matches the old `opening.size()`.

The quick rejection, `mayOpenIn(from, to)`, only asks whether the range contains a '[' (or '<' for tags). Any opening that starts at or after `from` and ends by `to` has its bracket inside that range, so skipping the loop when the bracket is absent cannot lose a match. I use it in `closesWell` before the reopen loop and in `leftOpenBefore` next to the `grammar.once` test. `leftOpenBefore` now takes the field name instead of a prebuilt opening string. Its callers in `WalkFieldsIn` and `WalkTagsIn` then pass `name` directly, which removes the per-call `QString` in the bracket path. One cost remains: in tag mode, `leftOpenBefore` builds the helper, and so its strings, even when `once` is false. That is worse than today, where the tag-mode callers pass an opening string they already hold. The local `nextClose` and `nextOpen` lambdas in `WalkTagsIn` still use their own strings and can stay as they are for now.

There are edge cases. A value that contains the field's name without a bracket must not count as a reopening. A name that matches at the very start of the text must not be taken as a closing marker. The `bound` scan after `first` now searches up to `text.size()` through `nextOpen`, which equals the old unbounded `indexOf`.

Tests should pin down several behaviours. A plain "a[x]a" closes at the right place. A value that mentions "a" without a bracket still closes at the first "]a". A reopening after another field's closer still makes `closesWell` fail. A field left open until a later record is still reported through `leftOpenBefore` in both bracket and tag modes. Finally, a value with no brackets behaves exactly as it did before the early exit was added.